The settings file loader assumes UTF-8. A file saved by an older tool in the Cyrillic Windows code page comes in as replacement characters, and the next save loses that text for good. A value that contains a line break, such as a pasted token, also breaks the keys that follow it when it is written. Legacy files should load readably and the operator should be told when that happens. Values written back should stay on one line.

Right now the constructor decodes the whole file with QString::fromUtf8, strips the BOM, normalises CRLF and splits the text into lines. Any invalid byte becomes U+FFFD and is written back that way. I'll keep the BOM strip and CRLF handling, but do them on raw bytes. Then each line gets a stateless UTF-8 decode, and a line only falls back to windows-1251 when that decode reports an error. Latin-1 is the fallback if the codec isn't available. Working line by line, instead of picking one encoding for the whole file, means a file that mixes both still keeps its good UTF-8 lines. I count the fallback lines and expose a one-line note in the header. The main window then has to log that note after settings load.

On the write side, writeString should strip CR, LF, U+0085, U+2028 and U+2029 from the value, and the header comment needs to say so. Tests should cover a cp1251 line next to a UTF-8 line, the count reported in the note, an empty note for a clean file, a BOM together with CRLF, and a value with embedded newlines written and then read back.